When the bundled local service's child process dies, the app shows a fatal alert if the first launch fails, and otherwise just drops the child, and nothing brings it back. The app should notice when the service exits and start it again, with the same settings as the first launch. It also needs a way to tell its own service's answers apart from those of any other program that happens to hold the port, so the window never trusts a stranger. Without this, one crash silently stops reminders until the user relaunches.

Today startServer builds a ProcessSpec with the node path, script and environment (PORT, DATA_DIR, ENV_FILE plus the inherited variables), hands it to the launcher once, and either shows the fatal alert or stores serverProcess. Nothing watches for the child exiting, and the spec is a local that is gone afterwards, so a restart has no way to repeat the launch.

I will keep the spec in serverSpec and move the launch itself into launchServer. That function returns the error text on failure, so startServer can still show the fatal alert while a restart path only logs and retries. The launcher gets an exit callback. It captures a weak pointer and a generation number that rises with each launch, so a late exit from an older child cannot trigger another restart after a newer one has started. launchServer also records serverStartedAt, which lets the exit handler judge whether the run was healthy. To recognise our own service I generate a token of 32 hex characters from std::random_device and pass it as QUORVEL_SERVICE_TOKEN. I use insert_or_assign rather than emplace: the other variables let inherited values win, but an inherited token would be known to other programs. The token is made once in startServer, so every restarted child carries the same value.

The exit handling, the backoff, and the header check go in a separate file. The header also needs the new members and a serviceToken() accessor. Tests should pin that the launched environment holds the app's own token even when the parent environment sets the variable, that the token is 32 characters long, and that the original launch behaviour and fatal alert still hold.